When standard output is a terminal whose TERM is "dumb", the station view still draws its live per-port rows with cursor-moving escape codes, and on such a terminal these show up as garbage. Such a terminal should get the same plain one-line-per-event output as a pipe or file.

Today PosixOutput picks the live terminal view whenever JSON output is off and isatty on STDOUT_FILENO returns 1. Being a tty says nothing about whether the screen can handle escape sequences. A terminal with TERM=dumb cannot move its cursor, so the rows that should be redrawn in place come out as raw bytes. The fix is to count a tty as a terminal only when TERM is not exactly "dumb". An unset TERM stays capable, so tty users with no TERM keep the view they have now. I read the variable with std::getenv and compare it through std::string_view. I choose not to probe terminfo, because that adds a dependency and the only case we need to catch is dumb.

The JSON path is left alone. The test should run hxflash under a pty with TERM=dumb set, flash one phone, and check two things: the plain line "COM41   phone 1 flashed" appears, and the output contains no "\x1b[" sequence anywhere.